The sample command of velmora-gen writes only one race weekend, the one ending with the fixed sample Saturday. That is too little data to try the backtest on, or to measure how it performs over a realistic span such as a year or two of racing. Users should be able to ask the sample command for a number of consecutive weekends ending with the usual sample weekend, written as course-days with results, using `--weeks N`. The default must stay one weekend, identical to what it produces today, so existing sample data and screenshots keep working.

Today SampleCommand parses only --out and --seed. It builds one Generator from the seed, walks generator.weekend(kSampleSaturday), writes each course-day with WriteCourseDayFiles, and prints a Summary line per day. A backtest over that gives a handful of course-days, not a history. I want a --weeks option, bounded to 1 through 5200 and defaulting to 1, that lays out that many weekends ending at kSampleSaturday. A value that toInt rejects, or one outside the range, goes to BadArguments with a message giving the range. Since --seed and --weeks both need a parse flag, I hoist the single `ok` out of the seed branch.

The key choice is how each weekend is seeded. One Generator run across all weekends would make every weekend depend on how many came before, so a 52-week set and a 104-week set would not share weekends, and weeks=1 would not necessarily match today's output. Instead the weekend k weeks before the last comes from Generator(seed + k). The last weekend is then exactly what Generator(seed) gives now, and every weekend is the same whatever the count. Writing oldest first keeps the folder filling in date order.

I put the loop in a library function, WriteWeeks, next to WriteCourseDayFiles in the generator, rather than inline in the command. The screenshot tool needs two years of weekends for the backtest window's charts, and the desktop benchmark needs a year for timing the backtest window, so both should call the same code. It returns the number of course-days written, or -1 on the first write error, which the command maps to WriteFailed. Printing a Summary for hundreds of days would flood the terminal, so the command prints one line instead: the week count, the number of course-days, and the span from kSampleSaturday minus 7·(weeks−1) days to the Sunday after kSampleSaturday. The usage text gains the option.

Tests should pin down that weeks=1 writes the same files as before, that a given weekend's files do not change between different week counts, that the returned count matches what lands in the folder, and that zero, 5201 and non-numeric values are rejected.